A hero's tale is written to the morgue under his name and the game's date and minute. When a second tale gets the same name, it replaces the first one. This happens with two heroes of one name dying in the same minute, possibly in two games at once. A dead hero's recording is replaced the same way. A very long name can push the file name past what the file system accepts. Each tale and recording should keep a name of its own and never replace an earlier one.

Appending a line after a last line with no line end joins the two lines. A failed fsync is reported as "the disk is full". File errors lose their errno.

Today `WriteStateFile` makes the folder and writes atomically, and nothing checks what is already at the target. The tale stem is built as "morgue/" + name + date. So a second tale with the same stem silently replaces the first, and a dead hero's ".mgr" recording goes with it. Checking with `fs::exists` before writing would not help much. Two games ending in the same minute could both see the name free and then both write it. The claim has to be one step that fails when a file is already there.

I will make the claim an `open` with O_CREAT | O_EXCL (plus O_NOFOLLOW and O_CLOEXEC) of the file with the first extension, left empty. EEXIST means try the next stem, "-2", "-3" and so on. Any other errno is a real FileError. The claimed file alone is not enough, because a stem can still be taken by its other extensions. The morgue may hold an old ".mgr" whose ".txt" has gone. After winning the first file, I check the other extensions with `symlink_status`, so links count as present. If any of them exists, I unlink my empty claim and move on. I stop after 10000 stems rather than loop forever, and throw a FileError carrying EEXIST. The tale side caches the claimed stem per name and date in `HeroChronicle`, so one hero's tale and recording share one stem. On a failed write, `DropEmptyStateFile` removes the empty claim. It only removes a regular file of size zero, checked with lstat, so it can never delete a written tale.

Length is the next edge case. A name has to fit within 255 bytes, and that must include the tail, the "-N" suffix, the longest extension and the ".tmp" that the atomic write uses. Only the head, the hero's name, gets cut. It must be cut on a UTF-8 letter boundary, so I step back while the byte at the cut is a continuation byte. The room is recomputed for every suffix, because "-10" needs more space than "" does. The folder for the stem is made through the parent of folder + "x", which is the folder itself.

`AppendStateLine` has two faults. First, a last line left without its end, by an editor or a cut-short write, gets the new line glued onto it. Under the exclusive lock I will read the file's last byte with fstat and pread, and put a "\n" first when that byte is not a line end. pread needs read access, so the open becomes O_RDWR. O_APPEND still places the single write at the end. Second, the reason string is chosen before fsync runs, so a failed fsync would report "the disk is full". I will keep an errno code instead. It is errno on a failed write, ENOSPC on a short one, and fsync's errno when fsync fails.

All of these errors will pass the numeric code to FileError as a third argument, next to the message. I still need to check that FileError's constructor takes that code and that its other callers compile. The header needs declarations for the claim, the drop and `kLongestFileName`. The tale code switches from its fixed stem to the claim.

A test should run several threads claiming the same head and tail at once and require every stem to be distinct. It should check that the plain stem is taken once and that a stem whose ".mgr" already exists is never handed out. A second case should use a head of two-byte letters long enough to be cut. It should check that the name plus ".txt.tmp" fits within the limit, that the cut is no more than one letter short, that the name keeps its tail, and that only whole letters remain.